When a text file can't be read or written, the error message quotes the raw Qt error string after the colon. That string is usually English and unhelpful to our Portuguese-speaking users. The reason shown should be a clear Portuguese explanation, consistent with the other file-error messages in the app, so users can understand what went wrong.

Right now readLines and writeLines throw CoreError with a Portuguese sentence but fill the %2 slot with file.errorString(). That is the platform or Qt message, often in English and sometimes terse. The same pattern shows up in the backup code's dataFileBytes and writeBytes. I want a single place that turns a QFileDevice's state into a Portuguese reason, so that every file error reads the same way. A per-call-site wording would drift. That helper is FileErrors::reason(file). It takes the file itself, not its error string, so it can look at QFileDevice::error() and probably fall back to the raw text when the code isn't mapped.

In writeLines there are two failure points: the open, and the write or commit. Both should go through the helper. After a failed commit, QSaveFile's error state should still describe the failure, but that needs a check. The surrounding sentences and the shownName formatting stay as they are. A test should open a missing or unwritable path and assert that the message carries the Portuguese reason rather than Qt's English text.